When a second pupil signs in after another has been playing, the scoreboard can briefly show, and possibly save, the previous pupil's best run and running count under the new pupil's name. Each sign-in should present only that pupil's own best run, with the running count starting at zero, from the first scoreboard update onward. Otherwise records can be wrong and pupils see misleading scores.

In the sign-in path the Classroom probably emits quizChanged before it resets CurrentStreak and loads PlayerBestStreak from the pupil's row in the menu file. Anything listening to that signal then sees たろう's best of 20 and running count of 5 while 花子 is already the active pupil, and it may store those values for her. The fix I want is an ordering one. The new pupil's best run comes in from the record file and the running count is cleared before any scoreboard notification fires. I don't want a listener-side guard, because the scoreboards should be able to trust the state whenever the signal arrives. I still need to read the sign-in code to find every emit that can happen in between, including ones emitted indirectly through helpers.

The test writes two pupils with bests of 20 and 3. It signs in たろう and forces CurrentStreak to 5. Then it records (PlayerBestStreak, CurrentStreak) at every quizChanged during 花子's sign-in. It requires at least one emission, so the test can't pass without checking anything, and every recorded pair must be (3, 0).